Browse lines from the DNS-SD tool are trusted too far. The host, address and port of an arrival are copied as they come. They then become a child's argument and values in the list files, so a host such as "--exec=/bin/sh" could be read as an option. Arrivals should be refused, with a log line, unless each field holds what it names: a proper host name, a canonical dotted IPv4 address and a port from 1 to 65535. Separately, one over-long line should be dropped and reading should go on, rather than the child being restarted.

OsDnsBrowseReadSemicolon splits an arrival into its ten fields and fills the record's names, host, address, port and TXT fields. Field 6 is the host, 7 the address and 8 the port. Today they go into szHostName, szIpv4 and szLockPortOut without any check on their shape. The dash check that already exists covers the instance name, which is refused and logged when it would read as an option. Nothing does the same for the host, and the host is just as likely to end up on a command line. A port like " 9100" or an address like "127.1" would also land in the list files unchanged.

I want one check that takes all three fields together, runs before anything is stored, and answers with the first field that is wrong. The result should be one log line, "usbpnp>>> browse line refused, bad host name", "bad address" or "bad port", with the three values cut short, and the line is ignored. The host test is the plain DNS shape: labels of 1 to 63 bytes made of letters, digits and inner hyphens, and the whole name shorter than szHostName. That rules out a leading dash, which is the real concern, and also empty labels, a trailing hyphen, slashes and names that would not fit the field.

For the address, I could accept whatever inet_pton accepts. I would rather parse it and print it back with inet_ntop, then require the two to match exactly. That pins one spelling no matter what the platform's parser tolerates, so "127.0.0.09", "127.1" and a leading "-" all fail. For the port, I take only digits, at most five, and no sign, blanks or trailing characters. The value must fall between 1 and 65535. The number is then written back into szLockPortOut, so "00080" becomes "80" and the list file always holds one form. strtol alone would let blanks and signs through, which is why the digit span is checked first.

The over-long line is a separate problem in the reading loop. The reader probably treats a line that does not fit its buffer as a failure and restarts the child. The child then prints the same line again, and any scanner listed after it never arrives. The spawn should hold such a line up to a bounded larger size, then drop it with a log giving its length and keep reading. That part of the spawn code still needs a careful look. The header comment on OsDnsBrowseReadSemicolon should also say that bad arrivals are ignored with a log line.

The table test should cover two accepted lines: one at the edges, with port 65535 and a hyphenated host, and one with a single-letter host and port "00080", which must come out as "80". The refused rows should cover every kind of bad host, address and port. For each, the line must be OS_DNSBROWSELINE_IGNORED and the matching log count must rise by exactly one. A 64-byte label must fail while 63 stays allowed.

For the long line, the script prints 2000 digits and a newline, then a valid arrival, then sleeps. The test waits for that arrival and expects one log saying "browse line of 2001 bytes dropped". It also expects no restart wait to be recorded, which is what shows the child kept running.